On Windows, reading a directory's entries treats every "file not found" from the first search as an empty directory. Only a truly empty drive root lists nothing. When the path is not a directory at all, the read should report failure and not a clean empty listing, so callers never act on a false "empty".

Today OpenDirectory::ReadEntries starts a FindFirstFileEx search on the directory. When the search returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, it returns ReadStatus::kRead and an empty vector. The reason is that an empty drive root lists nothing, not even ".". But the same error can come back for other paths, and a caller trusting kRead could take a non-empty or broken path for an empty one. With other code probably now relying on single listings to answer existence questions, that matters more.

I keep the empty-root special case but check it: on ERROR_FILE_NOT_FOUND I call GetFileAttributesA on path_. Only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY do I return kRead. Otherwise I return kFailed rather than kMissing, since nothing proves the path is absent. Other errors still go through IsMissingError as before. I considered reading root-ness from the path string, but asking the system is what actually proves "a directory that lists nothing". A test should pin down two things: an empty drive root still reads as kRead with no entries, and a path that gives ERROR_FILE_NOT_FOUND but is not a directory yields kFailed.